The F-distribution density loses accuracy for large values of y, which puts the beta argument near 1. In that upper tail its value loses significant digits, and it disagrees with the care taken in the complemented CDF. The density should stay accurate across the whole upper tail.

Right now FDensity maps y to x = m1·y / (m1·y + m2) and returns ibeta_derivative(m1, m2, x), scaled by (m1/denominator)·(m2/denominator). When y is large, x is close to 1. The library then has to form 1 − x internally from a rounded x, which cancels most of the digits, and the density's tail factor (1 − x)^(m2−1) inherits that error. The exact complement is m2 / denominator, and I can compute it directly. FCdf's complement probably already uses that quantity.

So I switch on x. For x ≤ 0.5 I keep the current call. Above that I use the beta symmetry and evaluate ibeta_derivative(m2, m1, m2/denominator), which gives the same value with a well-conditioned argument. The scaling factors do not change. The switch at 0.5 is harmless because both branches are accurate there. A test should compare FDensity at very large y against a high-precision reference and check that it is continuous across y = m2/m1, where x = 0.5.